The program has no way to hand an address to the desktop so the system browser or mail client opens it. A feature needs this, for example opening a link from a form. It should work in the real Qt build and be testable with fakes that record or refuse requests.

Right now the Qt entry point builds each platform service as a local object: files, program location, version info and the others. It passes them, in order, into the services bundle that app::Form1 takes. None of these can ask the desktop to open an address. I am adding a Shell abstraction with an open_address method and a Qt-backed QtShell. I declare it alongside the other services and pass it last in the bundle, so the aggregate order matches app::Services. I give it its own service rather than folding it into the desktop or network objects, because it then matches the one-interface-per-concern pattern and can be faked alone.

app::Services needs the new member, and the code that uses it still needs a look. On the test side, FakeServices gains a FakeShell that records each address in opened and can be made to fail through Fault on "open_address". Tests should pin down that the form passes the exact address it means to open. They should also check that a failure from the shell is handled and not left to escape.